Work request attachments are taken on trust today: the client sends name, path, url and size, and any http(s) or relative link is kept. Attachments should come only from the caller's own uploads through the shared uploader, and files already on a request should stay attached when it is edited.

Right now `create` calls `read_request` with `std::nullopt`, and `update` passes only `stored["expiry_date"]` as a string. That was enough when the stored request mattered only for letting an old expiry date stay in the past. The files reader now checks each entry by its uploader uuid. A uuid that already belongs to the request is kept exactly as stored. A new one has to be found in the caller's `temporary_uploads` and be of an allowed type. So the reader needs the request's stored file lists, not just the expiry date.

I could add a second parameter for the stored files. Passing the whole stored request as `json` (null on create) is simpler, because both the expiry rule and the file rule read from it. `create` passes `nullptr`, which makes a null json. I still need to check that iterating a null json yields nothing there. The expiry lookup should also read from the object instead of calling `get<std::string>` at the call site.

Tests should pin these cases:
- On update, a stored file kept by uuid stays attached without a matching temporary upload.
- On create, a uuid from another user's upload, or a disallowed extension, gives a field error.
- A past expiry date is still accepted on update.